The kitchen and meal-ticket printing code, and the payment-intent code, all read the order number, bill number, amounts and takeout caption from one process-wide order record. Tests therefore share and reset that global, and two orders can never be worked on at once. These builders should print from whichever order they are handed, and each test should own its order.

Today this fixture writes ORDNO, PAY_AMT and BILLNO straight into the global ORDER_REC_AMT in SetUp, and clears it again in the static resetState. useFoodCourtShop3 sets ORDNO the same way. The printing code reads that same global. The order block, the driver header and footer, buildDriverTickets, the meal-ticket frame and footer, and prepaidTicketText all take their values from it, and payintent::forOrder probably does too. So the test only works by mutating shared state. The builders are changing to take a const TORDER_REC_AMT reference, and the meal-ticket footer now reads the cash amount, card amount and card name from the frame.

In the fixture I'm giving each test an OrderInProgress member and binding rec to order.record(). The helpers then fill rec instead of the global. resetState and useFoodCourtShop3 touch rec, so they can't stay static. rec has to be declared after order so the reference binds to a constructed object. Every call site in these tests that reaches the builders must now pass rec. The tests should pin down that the ticket text shows rec's order number 42 and bill number 0007, and ORDNO 7 in the food-court case.